The sandbox phone service cannot yet handle member-card opening, card binding and unbinding, looking up the account bound to a card, or goods (concession) orders. The actions createMemberCard, createMemberCardWithBalance, phoneUserCardRelationConditional, phoneUserCardUnrelation_beta, qryUserNameForMemberCardLogin, fixPosHold, qryPosHoldOrder and qryUserPosHoldOrder are wanted, several of them as pay-done operations. A payment that opens a card and then tops it up or binds it must work, even though the later operations cannot name a card number the payer does not know yet. Without this, client flows for buying cards and snacks cannot be exercised against the sandbox.

Today the card side of the phone actions has only modifyMemberCardBalance, and it takes the card straight from the cardFacadeCd parameter for every lookup, the duplicate-recharge check, the update and the record insert. That works for a plain top-up. It fails for the opening flow, where a payment carries several pay-done operations: open the card, then top it up or bind it to the account. The payer writes all of them before the card exists, so the later operations cannot carry a card number.

The settlement loop is where the operations run in order, so I make it remember the card an opening operation returns. It reads that from the cardFacadeCd attribute of the answer's card element and passes it to the operations that follow under a reserved parameter key. Before each call it erases any caller-supplied value for that key, so only the settlement can set it. On the action side, a small helper prefers an explicit cardFacadeCd and otherwise falls back to the carried card. modifyMemberCardBalance and the conditional binding use it. The other choice would be to make payers supply the number, but they cannot know it. Letting the actions query "the latest card" would guess and could pick the wrong card.

Opening goes through one shared routine. It checks for a six-digit password, a holder name that is non-empty and at most 64 characters, a valid mobile number, and an existing cinema. It then tries up to 20 random numbers of the form "88" plus eight digits. It stores the salted password hash, and when there is a first deposit it writes a recharge record. createMemberCard insists the balance is exactly zero, because its money arrives as a following top-up. createMemberCardWithBalance needs a positive balance and a grade id of at most 32 characters, and notes the order number on the record. Card checks share one routine that answers "card does not exist" for an empty or unknown card and a password refusal otherwise.

Binding succeeds directly when no other account holds the card. If another account does, it needs a bindKey of "N;M", "N;I" or "M;I" with two values. The sandbox keeps no identity-card numbers, so only the name and mobile parts are compared against the card's holder. The insert ignores duplicates, and the answer names the card. Unbinding proves the card with its password. With an account name it removes only that link, without one it removes all links, and it refuses when nothing was deleted. The name lookup returns the first bound account.

For goods, fixPosHold accepts up to 50 lines in three pipe-separated lists of equal length. Each count must be one to three digits with no leading zero. Each price must equal the goods table's price, because the wallet was already charged at those prices. It writes the lines, the hold with status 'N', and a six-digit pickup password in one transaction, then answers the full order. The order query checks the hold against the cinema id and link id, and the per-user query groups holds by cinema. The new actions need registering, so the sandbox setup must also call addGoodsActions.

Tests should settle a payment that opens a card and then tops it up or binds it, and confirm that the later operations hit the opened card. They should check that a supplied cardFacadeCd still wins, that fixPosHold refuses a changed price or mismatched lists, and that a hold query returns its lines, total and password.